An account set whose file path contains ";", a quote character, or blanks at either end cannot be reached through its connection string. The path is pasted into the string as it is. A ";" ends it early, and any text after it can name a different file. Quotes and outer blanks get stripped. Every path should read back from its connection string exactly as it was written.

Today `DataSourceOf` splits the whole string on ";" before it looks for "=". It then trims each value and strips one pair of matching surrounding quotes. Since a ";" inside quotes still splits the value, quoting cannot protect it, and a doubled quote inside a quoted value stays doubled. The account-set `ConnectString` makes this worse by appending the path bare. So "/srv/a;Data Source=b.db" comes back as "b.db", and " lead.db" loses its blank. I'll replace the split with a small scanner that follows ADO's convention. A value that opens with " or ' runs to the same quote when it is not doubled, a doubled quote stands for one, and anything after the closing quote up to the next ";" is dropped. Unquoted values run to ";" and are trimmed. Empty segments such as ";;", and segments without "=", are skipped.

For the other direction I'll add `ConnectStringOf`, which quotes the path only when it holds ";", a quote, or outer blanks. I won't always quote, because plain paths should stay bare as before. It uses double quotes and doubles any inner ones, while single quotes need no escaping inside them. `ConnectString` should delegate to it. The tests should pin several things. A round trip must hold for awkward paths, including ones that mix ' " and ;. A plain path must stay bare. Hand-written strings must read correctly: single-quoted values, a doubled quote followed by trailing text, stray ";;" with spaced keys, and Provider given after Data Source.